HiddenOutput::AppendFrom has the same chunked read-and-append loop copied into both platform implementations, and each source file defines its own kCopyChunk. Fixing or tuning that buffered copy means editing two files in step. The copy through memory should live in one shared place so both platforms behave identically.

In this file, AppendFrom first lets the kernel copy as much as it can, adding each amount to done and size_. Then it falls back to a loop that resizes a vector to the smaller of the remaining length and kCopyChunk, calls source.ReadAt, appends what it got, and stops on a short read. The Windows-side AppendFrom is the same loop without the kernel step. I am moving that loop into a private member, CopyThroughBuffer(source, offset, length), declared in the header. Here AppendFrom becomes done plus CopyThroughBuffer(source, offset + done, length - done), and the Windows side calls it with the original arguments.

Both local kCopyChunk constants go away, so the shared definition needs a home that both builds compile, together with the chunk constant. It must keep the short-read stop and return only the bytes actually appended. If the kernel step already covered everything, length - done is zero, and the helper should return 0 without reading.

Tests should cover three cases. A full copy and one that ends early at end of file should both return the byte count and produce matching output. After a partial kernel copy, the fallback should continue at offset + done.